The light panel tests reach straight into the panel's widget members, such as its pulse and power boxes, the light button, the enable checkbox and the indicator shape. This ties the tests to the panel's public member layout, which should be free to become private. The tests should find each control the way a user sees it, by its object name, which the first test already checks. Screenshots should be kept the same shared way the other panel tests keep theirs, not written to the temp folder by each test. The checked behaviour must stay the same.

Today every test in this file goes through the panel's public pointers: b.panel.txt_pulseon, b.panel.cmd_light, b.panel.Chk_lenabled, b.panel.Shape_light, and in the FrameLightSim fixture the same names on panel. That only compiles while those pointers stay public. Other suites are moving off direct member access. The blank panel, run and well calibration tests now look controls up by name and go through MainWindowTestAccess for window state. This file is one of the last that still depends on the panel's data members.

Each control already has a stable object name. ControlsByNameWithCaptionsDefaultsAndTips checks those names, captions, defaults and tips. So looking a control up by name through the shared control<T>(widget, name) helper tests the contract I actually care about. A test then fails if someone renames a control, not when someone reorganises the class. The other way would be a friend accessor like MainWindowTestAccess for the light panel. That keeps the coupling and adds a type to maintain, and name lookup is already the pattern for panel controls elsewhere. The public methods the tests use, lightBoxes() and the panel's size, stay as they are because they are real interface.

There is one snag. FrameLightSim has a member called control, the light controller behind control.view.timerEnabled and control.Timer3Tick. Inside that fixture an unqualified control<QLineEdit>(...) would resolve to the member and fail to compile. I will write ::control everywhere in this file, including the Bench tests. Bench has no such member, but the same spelling throughout avoids surprises if a fixture gains one later. The element types have to match what the panel really creates: QLineEdit for the four boxes, QPushButton for cmd_light, QCheckBox for Chk_lenabled and QFrame for Shape_light, since fillOf takes the shape. If a name or type is wrong, the lookup will probably give a null pointer. I want that to show up as a clear test failure rather than a crash, so I need to check how the helper behaves on a miss.

Screenshots are the second change. Two tests build a path under QDir::temp() and expect grab().save() to succeed, for Frame_light.png and Frame_light_on.png. I will hand both to keepShot with the same file names, so all suites keep their shots in one place and in one way. Once neither test builds a temp path, the QDir include is no longer needed and can go. Controls.h and Shots.h come in instead. I still need to look at whether keepShot reports a failed save, because the old code asserted on it.

Nothing about what is checked should change. The same strings go into the same boxes. The same click order applies: closed port, corrected values, "light N" sent with eight less the power, Timer3 enabling, and the run-time marking without sends. The same expectations hold on the checkbox caption ("600", "Pulse", "Enable", the countdown) and on the shape's fill going kBlue and back to kWhite. In the simulated one-minute pulse the Timer3Tick loop and the lightLevel checks stay untouched. Only the way each control is reached changes.

For verification, the whole file must still pass unchanged in meaning. It should also keep compiling once the panel's widget pointers stop being public, which is the real point. The size and layout test still pins the 126 by 45 panel and the boxes sitting side by side at y 16, now found by name. I will also confirm that the two screenshots still appear wherever keepShot puts them.